The C++ test sources, and some library sources beside them, no longer match the project's formatter. The case tables in the date-picture and long-to-text conversion tests are laid out by hand, so running the formatter over the tree rewrites them, and the same happens in neighbouring test and library files. That noise gets mixed into unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The test tables in this file, for the date-picture format and parse cases and for the `LongToTextWidthsAndOverflow` cases, are hand-laid. Some put one brace initializer per line. The conversion table packs five or four entries per line with no column alignment. The formatter treats braced initializer lists as grids. It packs entries into columns and pads each column to a common width, so `{7, 3, "  7"}` and `{12345, 4, "****"}` end up in the same column. The fix is to accept exactly the layout the formatter produces rather than rearrange the tables to my own taste. Anything else would drift again on the next run.

The content stays untouched. Every picture, input, width and expected string, including `INT32_MIN` giving "-2147483648" and the trailing-space "December    ", must stay byte-identical, and so must the order of the entries. The `for` loops that consume the tables stay as they are. This is only whitespace inside braces, so the compiled arrays cannot differ. No new test is needed. The existing tests should pass unchanged, and a second formatter run should be a no-op.

The same pass has to go over the sibling files it touches. That covers the other date-picture test, the shared-objects lock tests (including a misindented loop body), the month and day table macros with `is_leap_year` in the date library, and the config reader's comment alignment and `log_printf` wrapping. Those need the same check that only layout moves. Macro bodies in particular must keep their line continuations intact.